The PNG and TIFF benchmarks each carry a nearly identical loop that checks our decoded bitmap storage against the bytes libpng or libtiff produce. I want this comparison kept in a single shared place, so the benchmarks cannot drift apart and new peers can reuse it.

Right now the PNG benchmark's SameResults takes the bottom row's address as the start of storage. It requires libpng's buffer to equal Stride times ImageHeight and skips row padding, using a pixel byte count taken from BitsPerPixel and ImageWidth. For 16-bit files it allows a difference of 1 per byte, and it reports the first byte that differs on stderr. The TIFF version repeats this, except that its pixel byte count is fixed at kWidth times 3 and its match must be exact. The copies have already started to differ.

I'll move the loop into the shared bench header as SameStorage, working on a TBitmap. It takes a tolerance plus the file and peer names for the message, and it always derives pixelBytes from the bitmap. That header then needs the cstdlib and bitmap includes. The PNG caller passes 1 only when depth is 16. A test should confirm that a difference inside the padding is still ignored and that a size mismatch still returns false.